When a window first opens on a monitor whose scale differs from the system DPI, for example because the scale changed after sign-in, its title-bar and taskbar icons are blurry. They are only redrawn sharp after the window is later dragged to another monitor. Windows should show crisp icons for their monitor's DPI from the moment they appear.

Today `layout` calls `reloadIcons(dpi)` only inside the branch where the system hands over a suggested rectangle, which is the DPI-change path during a drag. On the initial layout `suggested` is null, so the window keeps the class icons. Those icons are rasterized at the system DPI. When the window's monitor has a different DPI, which happens once a monitor's scale has changed since sign-in, the icons get stretched. The fix is to reload whenever a rectangle is suggested or whenever `dpi` differs from `dotsPerInch(nullptr)`, the system value. I pull the call out of the branch instead of reloading on every layout, because when the DPI matches the system the class icons are already correct and reloading would just churn handles. `reloadIcons` already swaps each icon before releasing the old one, so calling it on first layout is fine. Its comment about the class icons belongs at the new call site, so I move it there.

A test should check two things. A window laid out with no suggestion at a non-system DPI gets icons sized by `systemMetric(SM_CXICON/SM_CXSMICON, dpi)`. At the system DPI with no suggestion, no reload happens. I still need to confirm that `dotsPerInch(nullptr)` really returns the system DPI.